Row operations in the stabilizer simulator call into the pivot basis bookkeeping every time, even though most of those calls target a non-pivot row and do nothing. Growing the register likewise pays a full call when the register is already large enough. These calls sit on the innermost path of gate application, so the overhead adds up on large circuits. The cheap no-op cases should cost about as little as an inline check, and results must not change at all.

Today `PivotBasis::xor_row` is defined out of line. Its first act is to look up `slot_of_[dst]` and return at once when it is `kNone`, because only pivot rows constrain the directions. Every row XOR in the simulator probably goes through it, so most calls pay for a function call and for copying a `RowView` by value, only to return. `add_variable`, `solve` and `solve_into` also take `RowView` by value. `Simulator::ensure_num_qubits` has the same shape: it returns early when `m <= num_qubits_` and otherwise does the real growth work.

I could mark the whole of `xor_row` inline, but its body is fairly large and runs rarely. Putting it in the header would bloat every caller. I'd rather split it. The header keeps a tiny inline `xor_row` that checks `slot_of_[dst] != kNone`. The existing body goes into a private out-of-line `xor_pivot_row` without the early return. `ensure_num_qubits` gets the same split, with the growth moving to a private `grow_qubits`. Its CapacityError contract of changing nothing stays as it is, since the body is unchanged. While I'm here, I'll switch the `RowView` parameters to `const RowView&` in both the declarations and the definitions. `PhaseMap::find_slot` also gets a simpler inline word comparison for its short keys.

The split relies on one invariant. The inline guard must use exactly the condition the old early return used, and `xor_pivot_row` must only be reachable through that guard. Behaviour should be identical. Tests should pin that an XOR into a non-pivot row leaves `solve` results unchanged. They should check that an XOR between two pivot rows still updates the directions. They should also confirm that `ensure_num_qubits` with `m` at or below the current count is a no-op.